When a registration event arrives, the engine only reacts after the desktop's registration callback has run. Inside that callback the engine's state still reflects the previous event, for example whether re-registering has stopped. The engine should take in each registration event before the desktop's callback runs, so the callback sees an up-to-date engine. The account should also keep the last event's SIP status code.

Today MyAccount::onRegState counts the event, stores Retry-After, reads getInfo(), and calls m_pfnRegState with the activity, status text and code. Only afterwards does the engine's m_pfnRegFollowUp run. So anything the engine decides from an event, such as SipEngine::RegistrationRefused, is stale while the desktop callback is running. The documented rule that the engine re-registers unless the callback did so or the engine has stopped can't be honoured if the callback can't see that stop yet. I don't want to move the whole follow-up earlier, because the re-register decision must come after the callback, to see whether it already re-registered. So I'm splitting the engine's handling in two. An intake hook, m_pfnRegIntake, gets active and prm.code right after getInfo() and before m_pfnRegState. The follow-up hook stays where it is.

The hook is cleared in DetachCallbacks like the others, and the SipEngine constructor wires it to TakeInRegistration. I'm also recording m_regCode on the stack thread next to m_regRetryAfterSec. If getInfo() throws, the intake won't run for that event; I probably want to check whether the follow-up path handles that case consistently. A test should show that inside the desktop callback, RegistrationRefused already reflects the current event. The fake stack's un-REGISTER now emits a 200 event with the registration no longer active, and that path needs covering too.